The Qt test helpers have no way to check what colour a label's background is actually drawn in. Tests of status indicators therefore cannot confirm that the user sees the intended grey, blue, green or red. We want a simple, readable way to assert the drawn colour.

The test header currently sets up an offscreen QApplication and model helpers, but nothing inspects rendered output. A label's palette or stylesheet can say one thing while what is painted says another, so I want tests to read pixels. I'll grab the label into an image and sample a pixel three pixels in from the top right corner, away from any centred text. Rather than comparing exact RGB values, which depend on the style and rendering, I'll classify the pixel by which channel dominates by a margin of 15. A pixel counts as grey when green differs from red and from blue by less than 8. Anything ambiguous returns "?" so a test fails visibly instead of matching by accident.

Returning a string gives readable gtest failure messages. Blue only needs to beat green, not by a margin, which tolerates bluish-cyan highlight colours. The header needs QLabel included, and I should check that std::abs is available through cstdlib. Tests should pin each state of a label to its expected name.